The NTS key exchange reports failures as a coarse kind plus a finished German sentence. The tests match fragments of those sentences, and callers cannot tell apart an expired certificate, an unknown issuer and a wrong name without parsing text. The caller also cannot read the host, port, system error, record type or certificate dates behind a failure. Failures should carry a precise kind and the structured facts behind them, with the wording produced in one place. That lets callers decide things like whether a server may simply lack NTS, and lets the wording change without breaking tests.

Today `RunNtsKeyExchange` returns an `NtsKeResult` that holds an optional `Session` and an `NtsKeFailure` made of a `NtsKeFailureKind` (Connect, NameLookup, Tls, Alpn, Certificate, ServerError, BadResponse, NoCookie, Timeout, Internal) and a `Reason` string. The TLS layer builds that string on the spot. `CertificateProblem` returns "ausgestellt für einen anderen Namen als " plus the host, "unbekannte Zertifizierungsstelle", "abgelaufen", and so on. `Broken` glues `strerror` onto a label. The client tests check substrings like "ALPN", "TLS 1.3", "länger als 256" and "unvollständig". So the kind is too coarse to act on, and the details are only in prose.

I want the key exchange to return `Expected<NtsSession>`, with its error being the project-wide `Failure`. That failure has `Number` set to `ErrorCode::KeyExchangeFailed`, a fine-grained `FailureKind`, and typed fields: `Host`, `Port`, `SystemError`, `Code`, `Length`, `Cause`, `Detail`, `NotBefore` and `NotAfter`. All wording moves to `FailureText`. I could instead keep `NtsKeFailureKind` and just add more values, but a second enum would duplicate the shared kinds. It also would not let the command layer's `ServerMayLackNts` work on one vocabulary. On the TLS side, `CertificateKind` now maps verify results to kinds: wrong name, unknown issuer, expired, not yet valid, and a catch-all for the rest. For expired and not-yet-valid certificates it should record the validity bounds as Unix seconds via `ASN1_TIME_to_tm` and `timegm`. `OpenSslReason` returns empty rather than inventing "unbekannter Fehler", and that text goes into `Detail`. `MakeNtsKeClientContext` returns an `Expected<SslCtxPtr>` instead of filling an out-parameter. The record parser's `Problem` becomes a `Failure` too. `NtsResponseMalformed` wraps the specific `Cause` (for example `NtsRecordTooLong` with the record type in `Code` and 256 in `Length`).

For edge cases, a missing ASN1 time should yield 0 rather than crash. An IP literal must still be checked against the certificate's address and still reported as a wrong name, with `Host` holding the literal. When the environment-variable test cannot start its server, it needs some failed `Expected`. Building one with `KeyExchangeFailure(FailureKind::NtsNoConnection)` replaces the old default-constructed result.

Beyond the TLS code, the client, the record parser, its tests, and the command-level hint logic all have to move to the new types. Any remaining users of `NtsKeResult` or `NtsKeFailure.h` probably need a look as well.

In the client tests, `ExpectFailure` drops the reason fragment. It checks that the result failed, that its number is `KeyExchangeFailed` and that its kind matches, and it returns the `Failure` so callers can assert on fields. If the result is unexpectedly Ok, it returns an empty failure instead of touching `Error()`. I use `EXPECT_FALSE` plus an early return because `ASSERT_*` cannot sit in a function that returns a value. Because the failing message comes from `FailureText`, a broken test still shows readable prose.

The tests should pin down these facts. A server error record gives `Code` 2. An oversized cookie record gives `Cause` too-long, `Code` 5 and `Length` 256. A wrong-name certificate carries "localhost" or "127.0.0.1" in `Host`. A closed port gives host 127.0.0.1, port 1 and `ECONNREFUSED`. An unknown name carries its host. An unreadable CA file puts its path in `Detail`. A new test issues a certificate valid from two days ago to one day ago. It expects `NtsCertificateExpired` with `NotBefore` and `NotAfter` within 60 seconds of those times, so the certificate date conversion is exercised end to end.